Every page link in the program (home page, help, download, donate, branding) opens a fixed address on a local development server. A packaged installation on a user's machine has no such server, so every one of those links leads nowhere. The pages should work out of the box: with no server configured, open the copy of the pages installed with the program. A maintainer or tester should still be able to point the program at a real server through the KESTO_WEB_HOST environment variable or a WebHost setting. A malformed value must never produce a strange address.

Right now webHost() returns a constant, "localhost:8470", and webPageAddress glues it into http://HOST/kesto-free-astrology-suite/ssd.php?page=KEY. That only makes sense on a developer's machine running the site's serve script. An installed copy opens a dead address for every page command. The pages are installed with the program under share/kesto-astrology/site, so the useful default is a file: URL to KEY.html in that folder. I find the folder from QCoreApplication::applicationDirPath plus a relative path, KESTO_SITE_FROM_BINDIR, which the build can override. That way the same arithmetic holds for any install prefix and for the build tree. It is better than baking in an absolute prefix.

The server stays reachable by configuration rather than by a constant. The environment variable KESTO_WEB_HOST wins when it is set, even if it is empty. Otherwise I read the WebHost setting through the platform's SettingsStore, when there is one. The program only reads this value and never writes it. Whatever comes in is trimmed and must pass isUsableWebHost, or webHost() returns empty and we fall back to the installed pages. The check accepts a DNS-style name or a bracketed IPv6 literal, with an optional port. A regex alone does not bound the port, so I check 1 to 65535 numerically. A length cap keeps absurd input out. Finally a strict-mode QUrl must parse "http://HOST/" and yield a non-empty host, because Qt is the real judge of IPv6 forms. The aim is that blanks, slashes, a scheme, userinfo and control characters can never steer the address away from the pages' own path.

pageKey returns empty for a value outside the six pages, so webPageAddress now returns an empty QUrl in that case. OpenWebPage skips the opener when the address is empty. The header needs the new declarations and the variable and setting names, plus an AllWebPages array so tests can iterate over every page.

The main window test compared against the literal localhost address, so it has to go through a helper instead. That helper, openedPage, recognises both forms: a local file under installedSiteFolder ending in .html, or the ssd.php path with a page query. Tests should pin down several things. With nothing configured, every page opens its installed file. An accepted host yields the server URL. Rejected hosts fall back to the installed pages: an empty value, a port of 0 or 70000, "http://x", "a b", "user@host" and "host/path". An unknown enum value opens nothing. An environment variable that is set but empty overrides the setting.